Some subtitle files, whether damaged or hostile, declare styles with absurd values: letter spacing of a hundred lines, thousands of percent horizontal scale, huge font sizes, borders or shadows, or a blur that is not a number. Every line drawn in such a style ends up far larger than the picture. Today only override tags inside the text are checked, so these styles reach the renderer untouched. Style values should be held to the same bounds already applied to tags, measured against the script height libass actually uses, so such files still render sensibly. Ordinary styles must stay as they are.

BuildTrack feeds the script text into a fresh track with ass_process_data and then guards only the first event's text. ApplyTagGuard drops override blocks when there are too many or they are oversized for PlayResY. ApplySizeGuard checks the text against the font size of the style it belongs to. Nothing looks at the styles themselves. A style's FontSize, Spacing, ScaleX and ScaleY, Outline, Shadow and Blur pass straight to libass, so a single bad Style line undoes the protection we already give tags. There is a second problem. ApplySizeGuard reads through `style`, a pointer into `t->styles` taken before the script was processed. If the script adds styles, that array can be reallocated and the pointer goes stale. I will index `t->styles[sid]` afresh instead.

A style cannot simply be dropped the way a tag block can, because events refer to it. So I clamp each field in place. The limits are the ones HasOversizedTags uses: `kMaxSizeInHeights` times the height for size and spacing, `kMaxScalePercent` for scale, and `kMaxBlur` for blur. Border is bounded to half the height and shadow to plus or minus half. libass stores ScaleX and ScaleY as fractions, so the percent limit is divided by 100. std::clamp passes NaN through unchanged, so NaN has to be mapped to the lower bound explicitly. The "changed" test, written as not equal, also counts NaN as a change.

The height must be the one libass lays the track out in, not raw PlayResY, which is often 0. I will add ScriptHeight. It returns PlayResY when positive. Otherwise it returns 288 when PlayResX is not positive, 1024 for a PlayResX of 1280, and three quarters of PlayResX, at least 1, for anything else. ApplyStyleGuard returns the number of styles it changed. BuildTrack logs once when that number is above zero. RebuildTrack in CSubtitleFile needs the same call with the count in its log, and should pass ScriptHeight to ApplyTagGuard there so tags in scripts with no PlayResY are bounded too. Both new functions also need declaring in the header.

A test should check ScriptHeight for the default track, PlayResX of 640, 1280 and 1. It should then load a script with PlayResY 2, one wild style with a NaN blur, and one ordinary style. The wild style and libass's own fallback style, which is too large at this height, should be clamped. The ordinary values should be left exact, and a second pass should report zero changes.